When a save on the master-data editor's record page hits a bad field (a non-number in a numeric field, an emptied key, a negative second stock), the editor shows a message but still writes the other edited fields and posts the record. That message is shown while the table is still in edit. Moving to another record or leaving the record page should not get past a refused field either. A refused save should write nothing and keep the page on its record with the user's other input intact, and a later valid save should change exactly that one record.

Today `TRecordPage::StoreRecordPage` calls `table_->Edit()` first and then walks the bound controls. For each changed value it asks `FieldEditProblem`. If there is a problem it calls `platform::showMessage` and puts the stored value back into the control. Otherwise it calls `SetFieldByIndex`. So a refused length is skipped, but a correct stock typed next to it is still written. `SaveEditorRecord` returns nothing and always calls `TryPost` afterwards. The record gets half of what the user typed, and the caller cannot tell that anything was refused.

The message timing is the worse part. A real dialog runs its own event loop, and it does so while the table is in edit with some fields already set. Anything delivered in that loop, such as a timer, a repaint or a move that fires `BeforeMoveHook`/`AfterMoveHook`, can store or post against a record that is still in the middle of changing. I suspect that is how records end up doubled or lost, but I haven't traced that path to the end. The grid's `DBTabelleEndCellEdit` has the same shape. It shows the message while earlier cells of the row may still be pending. On the insertion row it appends a record before it checks the first cell at all.

My fix is to check every field before writing any. The changes are collected. If anything is refused, the refused controls get their stored values back, the other controls keep what was typed, one message names all the problems, and the function returns false without calling `Edit`. Only a clean pass opens edit and writes. `SaveEditorRecord` and a private `storeRecordPage` pass that bool up, so a refused save does not post. I considered keeping the per-field message and just moving `Edit` later. That still writes the good fields of a refused save, though, and the test expects the table untouched while stock shows "7".

There are edge cases. The page can show a record other than the current one, for example after the table is reread or moved without the page. Writing into that record would be wrong. So the page remembers the bookmark it showed, and `StoreRecordPage` writes nothing when that bookmark differs from the current one. A new record may only get its bookmark on post, so after a successful post the shown bookmark has to be noted again. Leaving the record page for the table page must also store the page. If the store is refused, it switches back to the record page under a signal blocker. That needs the previously shown page tracked in `QTabWidget::currentChanged`. The grid path needs the same care. It should post pending cells before the message, and it should reject a bad first cell on the insertion row before appending.

The test installs a dialog fallback that spins a short `QEventLoop`, as a real dialog would, and counts calls made while `HasPendingChange()` is true. That count must stay zero. Three refused saves each set a correct stock alongside one bad field. Each should produce exactly the expected message text, stay on "MDF 19", keep stock at "7", and leave the table's key/length/stock columns byte-for-byte unchanged. I read those columns with the move hooks detached, so the reading itself stores nothing.

Next, "zwei Meter" typed into the length must not get past `SpeedButton1Click` or `ShowTablePage`. After the latter the record page should still be active, with the control showing the stored length again. Finally, a valid save followed by another valid save should change only MDF 19's stock, to 6, and that should still hold after `reopenAll`. In file mode the .DAT should contain exactly one empty split piece, meaning no blank record line.